Several forms and widgets, including the about box, the initial selection form and the quick message form, paint their own background and text colours with the same four or five lines of palette code, copied each time. That makes the constructors noisy and any change to how backgrounds get painted has to be made everywhere. The forms should look exactly as they do now, with one shared way of giving a widget its background and optional text colour.

Today, in TAboutBox's constructor, the dialog, the white inner panel and the maroon "Zelvana" strip each turn on setAutoFillBackground, copy their palette, set QPalette::Window (and for the panel and strip, QPalette::WindowText too), and set the palette back. TformSelInic and TformQuickMsg repeat the same pattern. The colours vary, but the steps do not. So I want a single helper, pintaFundo, which takes the widget, the background colour and an optional text colour. When no text colour is given it should leave WindowText as it is, because the dialog background and p_projeto never set one now.

I prefer a helper over a stylesheet. The code already works through palettes and corDeTColor, and stylesheets would change how children inherit colours. The helper has to live somewhere all three forms already include, probably next to corDeTColor, and that placement still needs a check. A test should pin down that after the call each widget has autoFillBackground on, the expected Window colour, and WindowText either set to the given colour or unchanged when none is passed.